Statistics over a set of projects still take the set as a raw SQLite statement with bound values. Whether grouping years on the year index is allowed is decided by matching that text against a "select * from table1" pattern, and the statement is then rewritten by string surgery. The statistics should accept the structured project query used elsewhere and stop depending on how the SQL text happens to be spelled.

Right now `ProjectSet` is a struct holding a SQL string and a `QVariantList`. `groupingStatement` puts that string inside a materialised CTE. When `yearIndex` is set, it uses the `plainProjects` regex to find the "select * from table1" prefix and splices "select rowid as rid, * from table1" in front of the rest of the text. `canUseYearIndex` uses the same regex as its gate. This loses the year index whenever the set is spelled differently. It also hard-codes SQLite's `rowid`.

Elsewhere, `TableRows` will take a `data::ProjectQuery` too, and a new dialect will write it into SQL. So I'll alias `ProjectSet` to `data::ProjectQuery`. `groupingStatement` will take a `SqlDialect` and return a `SqlStatement`, building the inner rows with `dialect.select(set)` or `selectWithRowId(set, "rid")`, and it carries the rows' values out with the SQL. `canUseYearIndex` becomes a check that `set.table` is `kProjectTable`, then the existing index probe. The regex and the `QVariantList` include go away.

Callers that built `ProjectSet{sql, values}` need porting and still need a look. `computeStatistics` gets the dialect via `dialectOf(connection)`.

Tests should check that:
- the grouping statement's values equal the query's bound filter values;
- the year-index path yields the same counts and sums as the plain path;
- a query on another table does not use the index.